The Setup button does nothing today, on both the welcome screen and the workspace. It should open the flow editor in place of the whole screen. Done should bring back the same screen in the same state. In the workspace, flows renamed in the editor should show up in the flow tabs straight away.

Right now the welcome screen's Setup button has an empty click handler. Its render ignores show_setup. The workspace's render_layout keeps only a comment where the flow editor's slot should go, so setting show_setup changes nothing. I want both screens to return the Setup screen as their entire render while show_setup is set. The Setup screen gets an on_close that clears the flag. I'd rather swap the screen out than lay the editor over it as a panel the way settings works, because the editor needs the whole window. Keeping the flag on the existing screen also keeps that screen's state alive. In the workspace, on_close must also reload FlowBook into s.book before clearing the flag. Otherwise the tabs and the run graph would keep showing the old flow names.

The workspace test should click Setup and check that the topbar brand reads "Setup" and that .graph-col is gone. Then it types into the flow name input, clicks Done, and expects the brand to read "Corvane" again, the graph to be back, and the active tab to show "Ship it". The welcome test should make sure the recent-repo error line survives the round trip, so the screen's text after Done matches its text from before.